Text conversion between the program's code-page-936 strings and UTF-16 is defined separately in more than one component: the GDI+ wrappers have their own copy and the COM helpers have another. We want a single shared implementation used everywhere, so that the two copies cannot drift apart and the encoding rule is kept in one place.

In this image wrapper, LoadImageFromFile and SaveImageToFile turn the narrow file name into a wide string with the unqualified TextToUtf16 before handing it to GDI+. That call currently resolves to the gdiplus namespace's own declaration, which its header documents as converting ANSI code page 936 text to UTF-16. The COM code has its own TextToWide and WideToText for the same code page. I'm moving the conversion, and the Bytes alias, into a shared base text module. The gdiplus header will include base/Text.h and re-export only Bytes, and TextToUtf16 and Utf16ToText will be removed from it. After that, callers here have to name base::TextToUtf16 explicitly.

I prefer qualifying the call over a using-declaration in the gdiplus namespace. It makes clear at each call site where the conversion comes from. The bitmap, path and font files need the same edit, and GetFamilyName needs base::Utf16ToText. A test should check that a GBK file name still loads and saves the same image as before, and that an empty name still produces an empty wide string.